The test helper that parses authorize URLs keeps its own private URL-decoding routine, a line-for-line copy of the decoder the fake auth service already uses. The two copies can quietly drift apart, so the test could decode query strings differently from the fake server it checks. There should be one shared decoder that both use.

Right now `parse_authorize_url` splits the query on '&' and '=' and runs each key and value through a local `decode` in its anonymous namespace. That function turns '+' into a space and turns '%' followed by two hex digits into a byte via `std::stoi` base 16, but only when `i + 2 < s.size()`. The fake auth service source has an identical `url_decode`. It sits up near `b64url` and `url_encode`, probably in a file-local scope, so the test helper cannot reach it. That is likely why the copy exists.

I'll move `url_decode` to the end of the fake service source, directly inside `vade::testing`, and make sure `fakes/fake_auth_service.h` declares it. Then I'll include that header here, delete the local copy, and call `url_decode` for both key and value. The body does not change, so decoding behaves exactly as before. A test should pin '+' and %XX decoding of authorize-URL parameters, including a key with no '='.